In the design project management, the project/task item dialog accepts a new project number that another client has already stored in another case. When "ΣM-08" is stored, typing "σm-08" or "ςm-08" should be refused with "该项目或任务编号已存在，请重新输入!". The dialog should stay open so the user can retry or cancel, and no row should be written. Otherwise the database, which compares numbers as PostgreSQL does, or an FTP server that ignores case ends up with two projects sharing a number or a folder.

Adding "XM-09" through the item dialog already works headless on the demo workspace. The host is driven with a script, and the row lands in ProjectManage with the expected name, path, state and assigner. What I need to check is how the dialog decides a number is already taken. I suspect the check only matches numbers byte for byte. The host's SQLite connection is meant to compare numbers as PostgreSQL does, and an FTP server that ignores case maps "ςm-08" onto the folder of "ΣM-08". So a plain equality check lets a second project through that the server and the other clients treat as the same one.

Greek is the hard case. Both σ and the final form ς belong to Σ, so a simple lowercase compare against the stored number would miss one of them. The check has to treat both as taken. It should do that by comparing in the same way the database and a case-ignoring server do, not by patching in special letters. Whatever I change, the refusal has to reuse the existing "already exists" message and keep the dialog open, so the user can correct the number.

The test goes into the same host test, after the XM-09 addition. It inserts "ΣM-08" directly, as another client would. Then it drives the management dialog through a full script: open the item dialog, enter "σm-08" with a name and end date, press OK and expect the message. Next it changes the number to "ςm-08", presses OK and expects the message again. Finally it cancels both dialogs. It pins down that the host exits with status 0 and that no row named "又一项目" exists. The existing checks on the demo data stay after it.